Each slot value in a script context is allocated on its own, one at a time, from a fixed-size global pool. Creating, cloning or growing a context therefore does one allocation per slot, and shared contexts depend on a hand-kept count to decide who deletes the shared globals. The context's state is also a set of public fields that instruction handlers read and write freely, including pc and frame_base with no bounds check. Slot storage should cost far fewer allocations and keep value addresses stable, and handlers should reach context state only through the context's own members. Script behaviour must not change.

Today AllocSlots, ShareSlots and GrowSlots fill the slots vector with pointers from NewScriptValue, which placement-constructs each ScriptValue in a block from g_value_pool. FreeSlots calls DeleteScriptValue on the frame part, and on the globals only when --*sharers reaches zero. So a context with a large growth step makes thousands of separate pool calls at creation and on every growth. The globals held in common by CloneShared contexts stay alive only as long as that sharers counter is right.

The pointer-per-slot layout has to stay, because handlers, pins and ReadPair hand out raw ScriptValue addresses that must survive a later growth of the table. Giving up the indirection is therefore out. What I can change is where the values live. Globals become one array of globals() values held in a shared_ptr, so CloneShared just copies the shared_ptr and the memory lasts as long as any context holds it. Frame slots get one array per growth step in a new helper, AddSlotBlock. It appends `capacity - slots_.size()` pointers into a fresh block and records the new capacity. Blocks never move, so earlier addresses stay valid. The vector of pointers may reallocate, so I cache slots_.data() in slot_data_ after each growth and point SlotOrNull and result() at it. The global pool and NewScriptValue/DeleteScriptValue then go away.

FreeSlots keeps its order and rules. The last sharer Clears the globals, every context Clears its own frame slots, and only then do the blocks and this context's reference to the global array go. Some edge cases need checking. With zero globals, `new ScriptValue[0]` is legal, and capacity is still raised to at least 1, so slot 0 (result()) exists. GrowSlots is only reached when `top > slot_capacity_` and `needed <= kVmMaxSlots`, so the computed capacity is strictly larger and the new block is never empty. Clamping to kVmMaxSlots still holds because `needed` never passes it.

At the same time I'm moving the state behind the class boundary with trailing-underscore names. Handlers get what they need as members: frame_base(), SetFrameBase, stack_top(), StackWord, slot_top(), faulted(), hook(), SetSourceFile/SetSourceLine, and SetTop. JumpTo moves into the context, so the bounds check on code_size_ sits next to Fetch. The anonymous JumpTo in the handlers becomes a thin wrapper. depth_ is still touched by DecodeOperand directly for now. Indexed access in DecodeBody goes through SlotOrNull instead of indexing slots. Step has to move out of this file to where the dispatch table and handlers live; I need to check that its behaviour there is the same: a fault ends the run, a direct built-in number calls the hook, and anything past the table raises error 1. The Create parameter name is a small slip I should tidy.

Every caller of the old public fields has to be found and switched over. That includes the handler files and any native built-ins that read stack, slots or pc. The compiler will list them once the fields are private.

Tests should cover several points. A value address taken before GrowSlots is still the same and still holds its value afterwards. A CloneShared context still sees the globals after the source context is destroyed, and the globals are cleared only when the last sharer frees. SlotOrNull returns null at slot_capacity and after growth returns the new blocks. Enter past kVmMaxSlots faults. JumpTo to an address at or beyond code_size faults and leaves pc unchanged. Existing scripts should run with identical results.